The C++ sources follow no single formatting style. Some files use two-space indentation with indented access labels, others use four spaces, and lines are wrapped at different widths. In the H2B reader and import tests, calls and expected log lists break well before the line is full. This makes files look unalike, and any later touch by the formatter produces diffs that are mostly noise. I want the whole tree, these tests included, reformatted to one consistent style with a wider line limit, with no change in behaviour or in any tested string.

In this test file, several long expressions wrap earlier than a wider limit needs. Examples are the `SameBytes` checks in `ExpectReaderHolds`, the `EXPECT_EQ` on `LogTexts(folder / "log.txt")` in `MalformedFilesAreRejected`, and the expected-log vectors in the two `H2BImport` tests. The `SameBytes` calls break after the second argument, and the vectors put one literal per line, except that the two `H2B Imported` literals in `ModelsAppendInKeyOrderWithTheirStartsAndRecords` share one. The code is correct. It just does not match how the rest of the project is laid out, and other sources are worse: some use two-space indentation with access labels offset by one space.

The cause is probably that files were formatted at different times, under different settings or by hand, and nobody enforced one configuration. The fix that lasts is to settle the formatting rules once, with four-space indentation, access labels flush with the class, and a wider column limit, and then run the formatter over every source. Hand-editing the odd lines file by file would drift again and would make the next formatter run touch unrelated code. It is better to pay that noise once, in a change that does nothing else.

Because the output is the formatter's, I accept its choices even where they look a little odd. In `MalformedFilesAreRejected`, the `EXPECT_EQ` now breaks right after the open parenthesis. In `UnreadableModelsAreReportedOnceAndSkipped`, the vector's brace ends its line, and the first four messages are then packed two per line. In `ModelsAppendInKeyOrderWithTheirStartsAndRecords`, the first two literals now share a line. Tuning the config to prettify single cases would be a rabbit hole. A neighbouring file's `std::is_sorted` lambda also gets pulled onto one line, and a shader-compile helper's short `if` body collapses onto the condition line. Those are accepted too.

The edge cases are all about meaning surviving the reflow. The expected log vectors must keep exactly the same elements in the same order, including the tab escapes, the `+ path` and `+ modelPath + "/Absent.h2b"` concatenations, and the repeated warning line. If two adjacent string literals were ever joined by a line break, packing them could hide a missing comma. So I still need to check that every element stays a separate, comma-separated literal. The `sizeof(H2B::VERTEX)` and `sizeof(H2B::ATTRIBUTES)` byte counts must stay attached to the same calls. Comments such as `// a folder is no file` must stay on their lines.

Beyond this file, every other C++ source in the tree needs the same pass in the same change. That includes the game-folder test with its `ScopedEnvironment` helper, the Vulkan renderer's `CompileShader` and `CreateUIDescriptorPool`, and the game-board tests. Otherwise the inconsistency just moves somewhere else. If there is a format check in scripts or CI, it should point at the one configuration. Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter does it as configured, and no logic.

For verification, no new test is needed, because behaviour is meant to stay identical. I will rebuild and rerun the existing suites, including the H2B reader and import tests and the display-dependent game tests under the script that starts Xvfb. They should pass exactly as before. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change. That check is what pins the tree to the single style from now on.